When plain menu calls such as DeleteMenu or RemoveMenu take a pop-up out of a TaviMenu, its wrapper object and handle registrations stay behind after ResyncItems. The object leaks, and stale handles remain listed and findable. Resyncing should free the objects and entries of pop-ups that are gone, since those handles no longer belong to us.

ResyncItems rebuilds m_items from the live menu and frees the records of removed items, but it never looks at m_popups. A pop-up removed by a plain call keeps its TaviMenu object, its MenuMap entry and its s_popupHandles entries. After DeleteMenu the platform has destroyed that handle, and after RemoveMenu the handle belongs to the caller. Either way we must not destroy it. DestroyMenu already releases the objects of pop-ups, but it also calls ::DestroyMenu, and it only deletes each pop-up object without walking that object's own nested pop-ups.

I'll split the bookkeeping out of DestroyMenu into a Forget step that drops objects, records and map entries but touches no platform menu, plus a static ForgetPopup that recurses into nested pop-ups. DestroyMenu becomes Forget followed by ::DestroyMenu on the saved handle. In ResyncItems, any entry in m_popups that no synced record's m_nCommand points to gets forgotten and erased. The test should delete a pop-up by position and check three things: MenuMap::Find returns null for it, it is no longer listed, and m_popups is empty. It should also check that mnemonics still resolve afterwards.